The preview GIF export still takes a zone's last used spreadsheet-style column and counts from the header-offset first frame column. The rest of the code now works in zero-based lamp and frame indices. Export should take the zone's last used frame index, play frames 0 through that index, and treat -1 as nothing to play. This keeps callers consistent and avoids off-by-header mistakes.

Today exportPreviewGif receives lastColumn. It treats anything at or below 0 as nothing to play, clamps the value between kFirstFrameColumn and kStoreColumns - 1, and loops columns from kFirstFrameColumn, passing each column to renderPreviewFrame and previewHoldMs. The neighbouring code (the lit-extent scan, picture import, spreadsheet planning) has moved to lamp/frame indices with kStoreLamps and kStoreFrames, and -1 there means a dark zone. So export should take lastFrame in the same terms. I'll return NothingToPlay when lastFrame is below 0, cap it at kStoreFrames - 1, and loop index from 0, handing the index to the renderer and the hold lookup. Those two helpers probably need to accept frame indices too, and that still needs a look.

A lower clamp is no longer needed, because the negative case returns early. Frame 0 alone is a valid one-frame export, which keeps "a zone whose only lit frame is the first plays that one". The header comment has to say frames 0..lastFrame, with -1 meaning nothing to write. Callers must pass the last lit frame rather than a column. Tests should pin these cases: -1 writes no file, 0 writes exactly one frame, and a large lastFrame stops at kStoreFrames - 1.